The HDF5 file that ravik-merge writes records almost no provenance. Each source is listed as a bare path, with no chain position and no note of whether the stream was five-channel. The file has no creation time and none of the user's experiment metadata, even though ravik-record and the GUI are gaining both. When timestamps end up out of time order, the file only marks itself unsorted, so the user is never told. ravik-merge's HDF5 output should carry the same per-source details, creation time and metadata as the other tools, and it should warn on stderr when the output is not sorted.

Today `hdf5Info` in ravik-merge fills `info.sources` by pushing each `input.arg.path`, and it sets only the description, the software name and version, and the losses. It then takes a copy of the report and finishes it. Shared helpers in the HDF5 file code now cover what I need. `hdf5Sources` builds structured sources from paths, chain positions, optional serials and the per-source stats, which decide five-channel. `stampHdf5Time` puts the creation time and UTC offset into the report. `hdf5OrderWarning` turns an out-of-order count into a message. ravik-record already uses them, and I want ravik-merge to match. Building the sources by hand here, as the GUI does, would let the tools drift apart.

So `hdf5Info` also takes `Options`, which supply `options.meta`. That field is presumably filled by the `--meta` loading in `loadHdf5Meta`, which requires `--hdf5`; I still need to check where the option parsing sets it. Chain positions come from `input.arg.chainPos`. There are no serials, so I pass an empty list. `kept` is true because the merge never deletes its input files. The creation time has to be stamped on the report before `hdf5Info` copies it, and only when `hdf5.output()` is non-null, so a run without HDF5 does not claim a creation time. I then copy `report.hdf5CreationTime` into `info.creationTime` so the file attribute and the embedded report agree.

After `publishRun`, I check `hdf5.written()` for out-of-order timestamps and print a "ravik-merge:"-prefixed warning, but only when the code is 0. A failed run has already called `fail`, and its output is gone anyway. `<time.h>` is needed for `time(nullptr)`. Tests should pin down the following: the source entries carry the chain positions in input order and `kept` is true; `fiveChannel` is set only for streams with channel-5 counts; the creation time is identical in the attribute and in the report JSON; the metadata appears when given; and the warning appears exactly when `outOfOrder()` is nonzero.